Result values that hold characters Shift-JIS cannot hold (accented letters, characters outside the BMP, emoji) are kept in the result window as Shift-JIS with a separate copy of the original beside them. The window, copies and diff therefore keep switching between two forms. An EUC-JP save is made by converting the Shift-JIS text, and its notice always names Shift-JIS. Values should be kept whole as UTF-8 and shown and copied with every character. A save should mark only the characters the chosen encoding cannot hold, and count and name that encoding correctly, in both the window and the CLI save.

Right now InitGrid writes each header and then overwrites it with the field's original text if there is one. ShowStatus counts values that carry originals over rows 1 on and columns 1 on. The text save writes whatever GetSaveType says, then asks MisfitCountForSave for a count that does not depend on the save type, and MisfitSaveNotice always says Shift-JIS. WriteResultText turns Shift-JIS into EUC with SjisToEuc, so EUC-JP output can never hold more than Shift-JIS did. UI strings go through J(), which fits a grid whose text is Shift-JIS.

The root cause is that the store's working form is CP932, with originals patched in only for display and copying. I could keep that and patch the EUC path as well, but every reader would still have to choose between two forms. Instead I keep every value as UTF-8 in the store, so the grid, clipboard and difference see the real text. The store counts misfit values itself. Encoding happens once, at write time, in cText::Encode by save type. With the text now UTF-8, J() goes away and plain UTF-8 literals take its place. The header no longer needs an original, and CopySelectionWithFieldNames can always use SetText.

The save count has to follow the target encoding. For Shift-JIS I use the grid's own misfit count. For EUC-JP I check only values that already fail CP932, because EUC-JP-MS holds every character Shift-JIS holds, and I convert those to see whether anything is lost. Any other save type gives zero. The save count starts at row 0, so it includes field names. The status bar passes 1 to the grid's count, and I expect that to mean values only, as the comment says. I need to confirm that against GridStore. Other edge cases: a real "?" must not count. Look-alikes that CP932 maps one way only, such as "¥100〜", must count. Invalid UTF-8 now becomes U+FFFD instead of being kept byte for byte, and still counts as one misfit value.

The CLI save needs the same behaviour. So GetCsvText(RecordSet&) takes the save type and reports the count for that encoding through a pointer, taken from the grid after the set is closed, and the CLI message names EUC-JP or Shift-JIS and reads the save type only once. Tests should pin down that values are stored whole, the misfit count for the fixture rows, the replacement character for bad UTF-8, and a geta in Shift-JIS output with a notice naming the right encoding for each save type.